AutoResetEvent::Set wakes a waiter in two places with hand-copied code, and the copies have drifted. The fast path notifies with no lock held. The fallback for more than four WaitAny callers notifies while still holding the waiter's mutex. I want one shared way of waking a waiter, so both paths behave the same and future fixes land once.

Today Set wakes each picked waiter by locking w->mutex, setting woken, releasing, then calling notify_all, and finally dropping w->setters with a release fetch_sub. The `more` branch repeats this under the event's mutex_, but it calls notify_all inside the waiter-lock scope. That breaks the rule the comment at the top of Set states. A thread woken there can run at once only to block on the waiter mutex that the setter still holds.

I'll pull the lock, set and notify sequence into a private static helper on AutoResetEvent that takes a Waiter*. It is static because it touches only the Waiter, and it has to be a member because Waiter is a private nested struct. The header gains a declaration next to Attach and Detach. The setters decrement stays with the caller, after the wake, because only the picked waiters were counted and the fallback must not touch that counter. The fallback still holds mutex_ while it iterates waiters_, which keeps waiters attached, so that lock stays. Only the waiter lock moves out of the notify. A waiter woken by both paths just looks again. A useful test attaches five WaitAny callers to one event, calls Set, and checks that every caller returns.